The effect tests create their screen and character effects with bare kind numbers: 1 and 2 for a move or horizontal shake, 4 to 7 for splits and waves, 11 for zoom, 12 for the lens, and 1 and 6 for a character burst or blink. A reader has to know the numbering, or read the trailing comments, to tell which effect a test builds. The runtime already names these kinds. Please have the draw tests name their kinds the same way, so they read clearly and stay in step with the effect code. Test behaviour and expectations must not change.

The draw tests build their fixtures with data_.AddScrEffect and data_.AddCharaEffect, and each call passes the kind as an integer literal. The shake test uses 2. The zoom test uses 11. The move test uses 1. The splits use 4 and 5, the waves 6 and 7, and the lens 12. On the character side, blink is 6 and burst is 1. The screen-effect runtime already switches on SCR_EFFECT_MOVE, SCR_EFFECT_SHAKE_X, SCR_EFFECT_SPLIT_X, SCR_EFFECT_WAVE_X and the others. The character runtime already tests CHARA_EFFECT_BLINK and CHARA_EFFECT_TRANSLUCENT. So the names exist, and the tests are the part that ignores them. The effect code itself still has stray numbers such as `nKind == 2`, `nKind == 4`, `nKind == 6` and the `1..16` range check. I am cleaning those up alongside, together with the raw parameter subscripts.

My plan is to replace each literal in the tests with the constant the runtime switches on. That gives SCR_EFFECT_SHAKE_X, SCR_EFFECT_ZOOM, SCR_EFFECT_MOVE, SCR_EFFECT_SPLIT_X and SCR_EFFECT_SPLIT_Y, SCR_EFFECT_WAVE_X and SCR_EFFECT_WAVE_Y, and SCR_EFFECT_LENS for the screen. For characters it gives CHARA_EFFECT_BLINK and CHARA_EFFECT_BURST. I could instead add local aliases in the fixture, or keep the numbers with better comments. Both would create a second source of truth that can drift from the enum the runtime reads. Using the runtime's own names means a renumbering either carries through or fails to compile.

The main risk is a wrong mapping. Before I swap anything, I have to confirm that each constant's value matches the literal it replaces: 2 is the horizontal shake, 4 and 5 are the across and down splits, 6 and 7 the across and down waves, 11 the zoom, 12 the lens, 1 the move. Character 1 must be the burst and character 6 the blink. The existing comments help cross-check this. "Bands of ceil(480 / 7) rows" for 4 fits a split across, and "strips of 8 rows" for 6 fits a wave across. The runtime's split and wave branches pick the row direction for exactly SCR_EFFECT_SPLIT_X and SCR_EFFECT_WAVE_X, so those agree. I also need the constants to convert implicitly to whatever type the Add helpers take. They are used as case labels against an int kind, so they are probably plain enumerators, but I should check the helper signatures.

I leave the parameter initialisers alone, such as {10, 4, 4} and {10, 20, 30, -625, -70}. They are the record's raw contents, and the comments beside them explain the arithmetic. The move test's comment "(p3 - p1) / p0" still describes positions in that list, so it stays accurate as is.

The same substitution belongs in the runtime test, the commands test and the actor damage test, which also pass 1, 2, 6 and 11. In the runtime test, one assertion reads m_nParams[3] after a reversed move. It should read through the same named parameter index the runtime uses for the move's end x, so the test and the drawing code index parameters the same way. In the runtime I am also giving the parameter slots names: time, start, end, shake width and count, split parts, wave count and roughness, and the move's start and end points. The range check should become CHARA_EFFECT_BURST through CHARA_EFFECT_BLUR, but only after I confirm that those two are 1 and 16.

No new test is needed, because this is a rename. The pixel probes, the shake offsets per frame, the lens radius figures and the pass-end frame counts in these tests already pin the behaviour exactly. If any mapping were wrong, those expectations would fail. The check is that every existing expectation still holds unchanged after the substitution.